In the image list, the "Enable selected images" and "Disable selected images" actions go stale when the selected images change state while the selection stays put. Say I disable a selected image from the menu, from the other list or through a sequence operation: "Enable selected images" stays greyed out even though it now applies. The actions should follow the current enabled or disabled state of the selected images.

Right now AbstractImageListView decides which actions are available only inside its selectionChanged override. That override walks the selection and computes anySelected, anyDisabled and anyEnabled. From those it turns on or off the delete, enable and disable selected actions. Enabling or disabling an image changes the model's data, not the selection, so selectionChanged never runs and the actions keep their old state. I'll move that computation into its own protected method. selectionChanged will call it before handing off to QListView::selectionChanged. I'll also connect the model's dataChanged signal to it in setModel, alongside the existing hover and reset connections. I'm not checking whether the changed range overlaps the selection. Recomputing over the whole selection is cheap and correct whatever the source of the change, whether that is our own menu, the other list's menu, a sequence operation or an item toggled directly on the files list. The connection probably goes into the same list as the others, so it is dropped when the model is swapped.

The test should select images, change their state and check the actions. Disabling the one selected image should make enable available and disable unavailable. Enabling two selected disabled images should do the reverse. "Disable all" should update a selected image too, and so should toggling an item straight through the files list. Delete should stay available in every case because the selection remains.